Zlib-packed blocks (kind 2) are always compressed at one fixed setting. Callers building archives cannot trade speed against size. For example, they cannot store faster or pack tighter. The block packer should accept a zlib compression level from the caller. Callers that give none should keep zlib's default level, so existing code and output behave as they do now. The header comments should describe the level the caller passes.

Today `CompressData` handles kind 2 by calling `ZCompressBuffer(Source, N, Dest, Size, 2)` and returning `Size`. The header says this uses zlib's default level, but nothing lets a caller choose. What that trailing 2 means to `ZCompressBuffer` is unclear, so I won't build on it. Instead I'll add an `int ZLibLevel` parameter that defaults to -1, zlib's own default. Every current call site then compiles and behaves as before. For the packing itself I'll call `compress_detail::DeflateInto` directly, passing the level and an explicit capacity of `ZCompressEstimate(N)`. That capacity matches the contract already documented for Dest, so callers need no new promise about buffer size.

Kinds 1 and the raw copy stay as they are. An empty block (N of 0) still has to give a valid zlib stream that unpacks to nothing. I'll update the file's summary and the function comment to speak of the caller's level. Callers that want another level, probably the index builder's settings, still need a look. Tests should round-trip kind 2 through the unpacker at -1, 0, 1 and 9 on a few block shapes, including an empty one. They should also check that level 0 output stays within `ZCompressEstimate(n)`.